When a number field on the main dialog holds text that does not convert, such as letters in the frequency, an empty sample rate or an attenuation out of range, "Create file" shows a generic "Enter a number, such as 1000 or 997.5." box. The box names no field and gives no valid range. The click then goes on with the value the member already held and raises further refusals. I want one report per click instead. It should name the field by its label, state the values that field takes, give that field the focus with its text selected, and start no job and write no file.

Today the last block of TestRefusals pins the old behaviour. It types "12 Hz" into the frequency with a path in a folder that does not exist, then expects two boxes. The first is the framework's "Enter a number, such as 1000 or 997.5." with caption "Calyx" and no icon. The second is PATH_MESSAGE. Afterwards the sample rate has taken 44100, while the frequency, attenuation and seconds keep their earlier values, and the focus sits on the frequency. So a bad field does not stop the click. The checks just run on with stale members, and the user sees a vague message followed by an unrelated one.

I want a failed conversion to end the click. The report should carry the field's name and its accepted values. To name the field from its own label, the four static labels get real ids 1010 to 1013 in the template table instead of 0xFFFFFFFF. The message can then probably be built from the label text rather than a second copy of each name. The dialog code that reads the fields still needs a look so it stops at the first failure and skips the later checks.

I'm moving this out of TestRefusals into its own table-driven test, registered in main's list after "refusals". One hand-written case could not cover the grammar. Each row gives the field, the bit-depth radio to click, the text and the exact message. Each row uses a fresh Dialog, so the focus and selection of one case cannot carry into the next. The setup is sample rate 8000, duration 1, and a path in the work folder that I delete before the click. That path is otherwise valid, so if a job did start from a stale member, the file would appear. Checking that the file is missing, that hThread is null and that bBusy is clear catches exactly that regression. The old test could not catch it, because its path refusal hid it.

The cases need to reach the edges of the grammar. The sample rate gets an empty string, an overflow ("99999999999") and trailing letters ("12abc"). The frequency keeps "12 Hz". Its message says "at least 1 and below half the sample rate, such as 997.5", so the bound follows the rate. The duration gets "1.5", which must be refused as not whole. Attenuation is the interesting one, because its upper bound depends on the bit depth. I pair -1 with 16 bits (0 to 90), an overflow with 24 bits (0 to 138) and empty with 32 bits (0 to 186). That way each radio's limit appears in a message, and a sign, an overflow and an empty field are each covered once.

Every case expects exactly one box, with caption "Calyx" and the row's text. The focus must be on the field itself. For the selection I send EM_GETSEL with from and to set to 1 and 0 beforehand, so a call that fills nothing cannot pass. I then require the selection to run from 0 to the length of the typed text. That needs std::strlen, so the file includes <cstring>. For the empty cases this becomes an empty selection at 0, which is still the right thing to check.

The old frequency block leaves TestRefusals entirely, and the function now closes after the busy and enable checks that came before it. The test driver's header comment should now list the number fields alongside the refusals and mention the keyboard. The check I most want to hold is that nothing starts and no file is written after a bad field. The message wording matters less.